The sources no longer follow one layout style. Access specifiers such as public and protected sit flush at column zero, and many lines run well past a sensible width. This file is a startup benchmark, and its one-line helpers, long printf call and long copy loop are examples. Reviews and side-by-side diffs become hard to read. The project's code should be brought to one consistent format, with no change in behaviour, so that formatting noise stops showing up in later changes.

This benchmark file has the same layout problems as the rest of the tree. The `public:` in `NoShell` is flush left, as are the access specifiers of other classes in the project. Several statements are long single lines. `Ms` has its whole body on one line. `Print` has its format string and all its arguments on one line. The `for` loop copies the "dbs", "docs", "help" and "toolchain" parts with `fs::copy` in a single line. The `std::make_unique<kv::catalogue::Manager>` assignment also runs long. The other sources changing alongside show the same pattern: `Gang` and the test fixtures have flush access specifiers and long signatures. So the cause is the lack of one enforced style, not anything in this file in particular.

I am re-flowing only, not rewriting. One-line function bodies move onto their own lines. Long calls break after a comma, with the continuation aligned to the open parenthesis or indented one level. Loop bodies go on the next line, still without braces. Access specifiers are indented two spaces. I am not renaming anything or changing any logic. `goal`, the sort, the median index `ms.size() / 2` and the copy options all stay exactly as they are. The "check" is that the build still compiles and the benchmark's printed output is unchanged. There is no behaviour to pin down in a test, though it is probably worth keeping a format check running so the style does not drift again.